The client tools hard-code the server's wire protocol values as bare literals scattered across files. Examples are the "<DIR>" file type, the "*.*" every-entry mask, sort codes, job result numbers and login and exists results. This makes them easy to get out of step with each other and with the server. Each wire value should be defined once and shared, with no change in behaviour.

In the remove tool, RemoveEntries compares each entry's fileType against the literal "<DIR>" to decide whether it is a directory. When it is one, it calls zkFileCount with a "*.*" mask and removes the directory only when the count is zero. The same two literals also appear in the listing printer, in EntryLine and in SplitServerPath. The job and copy tools carry their own magic numbers as well. One typo in any copy would silently break directory detection or emptiness checks.

I'll include the shared wire header and swap the literals for zk::kDirType and zk::kEveryEntry. The rest of the logic stays as it is. The file-or-dir branch, the skip on a non-empty directory, and the zkDirRemove/zkFileRemove calls are unchanged. The other tools get the same treatment at the same time. A test should confirm that a directory entry is still recognised and removed only when empty, and that plain files are still removed.